MConstr is only a placeholder today. It is an empty Python type, its operations answer "not built", and a pickle of it carries no data. So what `Model.addConstr` and `Model.addMConstr` should return has no behaviour. Users need it to work as an array of constraint handles. That means `item()`, `tolist()`, `getAttr`/`setAttr`, the `size`, `ndim` and `shape` properties, and attribute syntax such as `c.constrname = ['c0', 'c1']`. It should also be buildable from a list and survive pickling. It should compare and hash as a plain object, with no arithmetic.

Right now `MConstr_Type` is a static type whose object struct holds nothing beyond `PyObject_HEAD`. Its `tp_new` is `PyType_GenericNew`, and both `MConstr_ops` slots, `new_` and `mdl_`, are set to `op_not_built`. Its `PickleSpec` lists zero fields, and the `ClassDef` has no bind function, so the class dictionary gets no methods. Any code path that needs to wrap a numpy array of Constr handles, or find the model behind such an array, ends in "not built". The class is a name with nothing behind it.

MVar is getting, in the same change, what MConstr is missing: an array object that wraps a numpy array, `array_wrap`, `array_prepare_slots`, and the shared `array_*_impl` methods. So I'll build MConstr on that same machinery instead of giving it a separate struct. The plan is to define an `ArrayKind` for it and fill `MConstr_ops` with a wrapping constructor and a model lookup. Both come from `ArrayOps` and mirror the MVar ones. The model lookup reads the array field once, takes the first cell, checks with `handle_check` that the cell is a `Constr_Type` handle, and returns `handle_mdl`. If the cell is something else, it raises the usual cannot-convert error. The kind also carries the message for `item()` on more than one element, "MConstr contains more than 1 constraint".

Unlike MVar, MConstr must not take Operand's arithmetic. I only call `array_prepare_slots` and then override the attribute slots, so comparison and hashing stay those of a plain object. It's worth checking that `array_prepare_slots` installs no number or rich-compare slots for this kind.

Attribute syntax is the part that needs code outside this file. The handles already have the right behaviour in `handle_getattro` and `handle_setattro`. Getattro tries generic lookup first and only falls back to `self.getAttr(name)` on an AttributeError. Setattro turns every assignment into `self.setAttr`, and a delete goes to the generic setter. Copying those functions would be worse than sharing them. So I'll rename them to `attr_syntax_getattro` and `attr_syntax_setattro`, declare them in the handles header, and use them both for the handle classes and for MConstr. One consequence: an ordinary attribute assignment on an MConstr is never stored, and always goes to the solver through `setAttr`.

Binding needs a static `_fromlist` that calls `numpy.array` on its argument and wraps the result. It also needs the four methods `getAttr`, `setAttr`, `tolist` and `item`, all taking self, and the `size`, `ndim` and `shape` properties through `bind_constant`. Each gets the docstrings users will see. The pickle spec gains one field, `constrarr_`, which points at the array member so a round trip rebuilds the wrapped array. The model-building code that returns constraints probably moves to the shared array helpers so it can go through `MConstr_ops`. I still need to check how those callers construct the result.

Tests should cover these behaviours:
- `item()` returns a Constr for a one-element MConstr and raises with the expected message otherwise.
- `tolist()` returns the handles.
- `shape`, `size` and `ndim` match the underlying array.
- `c.constrname = [...]` followed by `c.constrname` and `c.getAttr(...)` gives the same values.
- `setAttr` works with a scalar value.
- A real class member still resolves before the `getAttr` fallback.
- Pickling and unpickling keeps the array.
- `_fromlist` wraps a list.
- Two MConstrs with equal contents are not equal unless they are the same object.
- Asking for the model of an array whose first cell is not a Constr raises the cannot-convert error rather than crashing.